The sound server helper behind the listening tests has a wider, noisier interface than it needs. Callers of its pactl wrapper have to supply an output string even when they ignore it. Reachability is checked by a separate private routine. A public sink-name accessor sits beside the monitor accessor, and the header relies on another header to bring in QStringList. The interface should be trimmed to what the tests use, with the same behaviour as before.

Today the class declares `Answers(reason)` to check that a server responds. `Pactl(arguments, output, reason)` always takes an output reference. The destructor has to declare both an ignored output and a reason just to unload the module. `Answers` probably does little more than run pactl, so I'll have `UseRunServer` and the start-up wait in `StartOwn` call pactl's `info` directly and drop the separate helper. `Pactl` will take the reason second and the output as an optional pointer defaulting to null. Fire-and-forget calls like unload-module then read cleanly, and the callers that do need stdout, probably `AddSink` reading the module index, pass an address. Any such caller needs a look so it gets updated to the new argument order.

I'm removing `Sink()` because tests record through `Monitor()` and the sink reaches clients through `Environment()`. I still need to confirm nothing else calls it. The header uses QStringList but includes only QString, so it should include QStringList itself. I'll also say in the `Environment()` comment that its entries are NAME=VALUE. Tests should confirm that a missing PULSE_SERVER still skips with a reason, and that the reason includes VELLUMDECK_SOUND_SERVER_ERROR when that variable is set.